This source file does not match what the project's code formatter produces. The one-line `reject` helper and the worker hand-off in `ModuleRouter::routeFs` run past the line length the formatter allows, so running it over the tree rewrites this file. I want the file in formatter-clean form, with no change in behaviour, so that a formatting check can pass and later edits here do not drag along unrelated whitespace churn.

Right now `reject` is a single line that forwards to `bridge::settle` with `Outcome::rejected`. In `routeFs`, the lambda given to `m_services.workers->post` starts on the same line as the call. It captures the scopes, the decoded request and the moved call, runs `runFsRequest` against `scopes->fileSystem`, and builds an `Outcome`. It then calls `shell::postToMainThread` with an inner lambda that settles the call, which keeps the window from being released on a worker. The opening line of the outer lambda and the inner `postToMainThread` line are both too long for the formatter. The fix is to write exactly what the formatter emits rather than wrap the lines by hand in some other way. So `reject` gets a braced body over three lines, and the post argument moves to its own line with the body indented under it. The `postToMainThread` argument wraps the same way.

This is whitespace only. Captures, move order, the ternary that picks resolved or rejected, and the comment about settling on the main thread all stay as they are. Other files are probably going through the same formatter pass at the same time, so I will run it once over the whole tree, not file by file. There is nothing new to test. The existing Fs router tests should pass unchanged, and a formatter dry run over this file should report no differences.